The fill tool's right-click menu on a fill grid offers edit, delete and bring-to-back, but choosing any of them does nothing in the design window. These commands should act on the clicked grid, so users can change fills without redoing them by hand.

The popup is probably shown through the design window. Its menu commands then arrive as wxEVT_MENU events at CDesignWnd, and nothing there handles ID_EDIT_GRID, ID_DELETE_GRID or ID_GRID_TO_BACK, so they are dropped. I will bind these three ids once in the CDesignWnd constructor, right after m_tools is created, to CToolFillPiece::OnEditGrid, OnDeleteGrid and OnBringGridToBack. Because I pass no handler object, those handlers probably have to be static and find the active fill tool and its target grid themselves. I still need to check how they do that. I could instead bind from the tool each time it opens the popup, but then I would have to unbind it reliably when the tool changes. A fixed binding is simpler, as long as the handlers do nothing when the fill tool is not active.

Editing or deleting a grid means finding the history record that made it. In CActionList, DoPieceFill and DoModifyPieceFill will stamp the pattern with SetGenIndex. The value is the current index when the record being run is the current kept one, and -1 for a step run without being kept. The handlers must treat -1 as "no record to edit". A test should choose each command on a grid from a kept fill and check the history and the piece. It should also check that a grid from an unkept step is left alone.